Opening a session file that cannot be recognised succeeds silently today. This includes UTF-16 text, a file with no session section, an unknown convert type, or a convert type that contradicts its source and destination types. The run then has nothing to do. Such files should be refused with a message saying what is wrong. Older section names like [Load] or [Export] should keep loading.

Right now OpenSession reads the convert-type options from the file and falls back to the extension's convert type when the file names none. It then builds the session and loads it. If the INI reader cannot see the header, every key stays at its default and the session loads nothing, with no complaint. That happens with a UTF-16 byte order mark, a second BOM, or bytes before the bracket. An unrecognised ConvertType, or one whose SourceType and DestType disagree, gets through just as quietly.

I'll add two private checks to the factory. CheckSessionFile is static because it only needs the file name. It checks for a UTF-16 BOM and for a section that DetectSessionSection finds and the INI reader confirms. CheckConvertType is const because it compares against FExtensions and the expected types. The explicit ConvertType stored in the file must also be validated, not just the resolved options.

The session loader should fall back to the detected section, so older [Load]/[Import]/[Export]/[Convert] files still load. Tests should pin down each refusal message and confirm that the older section names load.